The SX126x driver accepts any carrier frequency. From 4096 MHz up, the synthesizer word no longer fits 32 bits and wraps round, so the radio silently tunes near 0 Hz. Configure should refuse such carriers before touching the chip, keep the prior settings, and give a readable error.

Today frequency_word shifts the carrier left by 25 in 64 bits, rounds, divides by 32 MHz and casts to 32 bits. It never checks the result, so a carrier of 4096 MHz or more yields a truncated word, and the chip tunes to a frequency close to zero. I'll name the last carrier whose word still fits, LAST_FREQUENCY_HZ at 4095999999, and static_assert that its word is 0xFFFFFFFF and the next is over. Configure can then reject anything above that value, alongside the bandwidth and LLCC68 checks, before it sends anything. I'd rather do that than clamp or make frequency_word fallible, since the word helper stays a pure conversion.

The error needs a new Frequency kind carrying frequency_hz. Its message in this file names both the carrier and the limit, which means this file has to include the command header. The test should check that 4095999999 is accepted and that 4096000000, 4100000000 and UINT32_MAX are refused. On refusal it should check the message text, that no traffic reached the chip, and that the earlier config still transmits.